When a saved template stores a pixel width or height of zero or less, the size box shows the separately stored "shown" size in its place, which hides the bad value. The pre-run check then passes it, and the run writes 1-pixel pictures. The stored bad size should appear as it is, so the check refuses it.

Today the TemplateReader sets background.szWidth and background.szHeight from shownWidth or shownHeight whenever those hold a value, and falls back to the stored width and height text only when they are empty. Meanwhile background.width and background.height always come from the stored text through pixelsFromTyped. So a template with a stored size of 0 or a negative number but a positive shown size puts a plausible number in the size field, while the pixel size behind it is unusable. The check before a run probably reads the displayed text, so it passes, and the run then produces 1-pixel output.

I keep the shown size but only trust it when leadingNumber of the stored text is above 0. Otherwise I show the stored text itself, still passed through clipSizeText. Width and height are decided separately, so one of them can be bad while the other is good. I don't reject the template at load: it still reads back exactly as written, and refusing it is left to the existing check. I still need to confirm that the check actually refuses a displayed 0 or negative value. A test should load a template with stored width 0 and a positive shown width, and expect the field to show 0 and the run to be refused. A second case should cover a negative height. A third should confirm that a positive stored size still shows the shown size.